The tour file reader checks each keyframe duration only after the number has been rounded to a float. This lets a written duration of 86400.001 pass, because its float is 86400. A written 1e-50 is reported as "lasts 0 s", which is confusing because the file says no such thing. Durations should be judged as written: anything above the limit is refused, and a tiny positive value that a float cannot hold is refused with a message that says why. The error for an oversized tour file should also state the limit more plainly.

Today the durations line goes through readFloatLine into printout.durations, and checkDurations then tests each float against d > 0.0f and d <= kLongestTourSegment. The trouble is that the test runs on the rounded value, not the text. 86400.001 rounds to the float 86400, so it passes the upper bound even though the file asks for more than the limit. At the other end, 1e-50 becomes float 0 and is refused, but the message prints "lasts 0 s". The user then looks for a zero that is not in the file. The default stream precision also hides the digits that matter, so a near-limit value would print as 86400.

I want the range check to use the value as written while the path keeps playing floats. The obvious shortcut is to read only doubles and narrow them to float. But the finiteness rule is per type: 1e39f must still be "not a finite number", because the path holds floats, and as a double it is perfectly finite. Reading the line twice keeps that. The first pass reads into floats and so keeps today's finiteness and count errors. The second pass reads into doubles and gives me the written magnitude. For this, readSourceNumber, Cursor::number, the list reader (renamed readNumbers) and the line reader (renamed readListLine) become templates over the number type. The float read comes first, so 1e39f still fails there with the same message. readDecimal needs a double overload for this to build; I still need to check that it has one and that it treats double the way it treats float.

In the new readDurations, a duration must pass three tests: its double is above 0, its double is at most kLongestTourSegment, and its float is above 0. The last test catches values like 1e-50, which are positive as written but play as zero. When the written value is positive and the float is exactly 0, the message adds ", which a float holds as 0". That explains the refusal without claiming the file says 0. I print with setprecision(9) so 86400.001 appears as written. The clause also needs the double to be above 0, so the added clause cannot show up on a legitimately zero or negative entry. A literal so small that even the double underflows would probably read as 0 and get the plain "lasts 0 s" message. That is acceptable, but how readDecimal reports underflow needs a look.

The yaws and pitches lines keep their float-only behaviour and simply call the renamed readListLine. Nothing else in the durations flow changes: after a successful read, the printout still becomes the complete one as before.

Separately, the oversized-file error currently reads "N bytes, more than a tour file's M", which leaves the unit dangling. I am changing it to "N bytes; a tour file is at most M bytes".

Tests should pin down the new behaviour. "86400.001f" must give "keyframe 1 lasts 86400.001 s; " followed by the range sentence. "1e-50f" must give "keyframe 0 lasts 1e-50 s, which a float holds as 0; " followed by the range sentence. The existing cases must still hold: "1e39f" stays not finite, "nanf" and the infinity spellings stay not finite, hexadecimal stays "not a number", and 0 and 86401 keep their plain messages. That last group shows the double pass did not loosen anything the float pass used to catch.